The allowed ranges for PICPER (10 to 100) and SNTPWAIT (1 to 60 days) are each defined only in the header of the dialog that edits them. The settings file reader clamps to the same ranges, so the values can drift apart. Each range should have one definition that the dialogs and the settings reading share.

Right now the mail dialog header defines kMinPicturePercent and kMaxPicturePercent. The SNTP dialog header defines kSntpWaitMin and kSntpWaitMax next to kSntpServerMaxBytes. Both headers only forward-declare SettingsBlock. The reading of the settings file is meant to hold the same ranges, but for it to use these constants it would have to include a dialog header, which is backwards. Moving the constants into app/Settings.h, next to SettingsBlock, gives a single home that both sides depend on anyway. Both dialog headers then include app/Settings.h and drop their forward declarations. Their comments point to the new location so readers still find the range.

The values must stay exactly 10/100 and 1/60. The picture-size mapping (100 - PICPER) / 10 that turns a hand-edited 55 into "60", and the clamp before it, rely on them. The settings reader probably still has literal bounds, and those need a look so they use these names. A test should pin down that a loaded PICPER or SNTPWAIT outside the range is clamped to exactly these constants. It should also check that the dialogs accept and refuse values at the same bounds.